The save-before-closing prompt, and the prompt for recovered unsaved changes, put the file name in plain ASCII double quotes, as in Save changes to "island.lnd" before closing?. This reads poorly next to the rest of the editor's wording. The name should appear in proper typographic curly quotes (“island.lnd”). The unsaved-changes tests are also out of step with work that is landing at the same time. That work gives file handling its own session owner, renames the height brush tool and moves the start directory, and the tests need to match it so they build and keep pinning down the prompts.

This test fixture builds an EditorState, loads a fixture landscape from a temp path, runs startUp, and then hands a SessionFiles value it owns, together with the ScriptedHost, to MainLoop. It sets files.fileName directly, and the save-cancelled case clears it to force a Save As. It sets editor->startDirectory and paints heights through applyHeightBrush from tools/HeightBrush.h. The closing test asserts the exact question text with straight double quotes around island.lnd.

The project is changing in several ways that this file has to follow. Files now belong to a FileSession built from the editor and the host, and MainLoop takes that session in place of a bare SessionFiles. The height brush becomes the height tool, with the header tools/HeightTool.h and the function applyHeightTool; the tool enum value becomes RaiseLower, although this fixture does not use the enum. The start directory moves to editor->dataDirectories.start. The quoting change is probably made wherever the prompt text is built, since the recovery prompt and SaveTargets expect \u201C and \u201D as well. I write the expectation with universal character names so the source stays ASCII and the compiled string is the UTF-8 bytes the host receives.

I hold the session in a unique_ptr built in SetUp, after startUp, because the editor is itself a unique_ptr made there. The member has to be declared after host and before loop, because MainLoop keeps a reference to it and members are destroyed in reverse order. I reach the file names through session->files() and do not keep a reference member, since the session is rebuilt each time SetUp runs. Another fixture adds a files() helper instead. Here I have few call sites, so direct access is enough. The saveCancelled branch must clear the name through the session, or the clear would not reach the state the loop actually reads.

The tests should still pin down three things. Closing asks exactly one question. Only Save or Don't Save lets the window close. An unnamed landscape opens a Save As dialog titled "Tellurix 1.0b SE - Save As". The question text must match the curly-quoted form exactly, apart from the save-cancelled case, where the name has been cleared. If the prompt code still emits straight quotes, the exact comparison catches it.